Several places in the codebase each carry their own private helper for turning a hex digit character into its value. These include the percent-unescaping helper in the csl namespace, the hex decoder, the character encoder, the isotime parser and a quoted-string reader. The copies should be replaced by one shared, tested routine, so hex decoding behaves the same everywhere and can be maintained in one place.

Today PercentUnescape calls a local inline PercentHexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Other files hold near-identical copies named HexValue or HexDigit, differing only in the order they test the letter ranges. The safe library already hosts locale-independent character helpers such as IsDigit, so a single HexDigitValue belongs there. It should take an int, use IsDigit for the decimal range, and return -1 for other characters.

Here I include the safe header and call safe::HexDigitValue for both nibbles while keeping the existing i + 2 bound check. Strict and lenient handling, and the combining of hi * 16 + lo, stay as they are. One edge case is high-bit bytes: a plain char may be negative when passed as int, and it has to yield -1. The test should therefore pin the boundary characters around each range ('/', ':', '@', 'G', '`', 'g') and a byte like '\xC1', plus both letter cases. Every other copy gets deleted and its callers switched, with the include added where it is probably missing.